The three small input/output helpers, which read a decimal number, read a whole number and format a result, each take four lines for what is a single forwarding call. That makes the file longer and harder to scan than needed. They should be written compactly, with no change in behaviour.

Right now numberFrom, wholeNumberFrom and formatted each have an opening brace, one return statement and a closing brace on separate lines. Each one only forwards to another call. numberFrom passes the box text and localeDecimalSeparator() to readInput. wholeNumberFrom passes the text to readWholeNumber. formatted passes the value and the separator to formatResult. The layout is vertical noise next to the larger functions around them, such as runBusyIndicator and expressionText.

I will collapse each body onto the same line as its signature and keep the signatures, arguments and return types exactly as they are. Nothing semantic moves, so there are no edge cases and no callers to update. I am leaving the multi-line functions alone because their bodies are not trivial. It is probably worth checking that the project's formatter settings allow short functions on one line, so a later format pass does not expand them again. No new test is needed; the existing input and formatting tests should pass unchanged.